Several X-display test fixtures each carry their own copy of the check that a spawned program ends within a deadline with status 0. One fixture's copy also fails to label the stderr it prints. The copies should be replaced by one shared check that behaves the same way in every suite.

At least three fixtures (ProgramOnX, ListenerWalk, DesktopBus) each define an identical member expectExitStatusZero. It waits on program->waitForExit with exitWaitMs, asserts that the program ended, and expects status 0 with "stderr:\n" and the stderr text. A fourth fixture repeats the same steps inline in expectEndOnTerm, after sending SIGTERM, but prints stderr without that label. The logic only needs a ChildProcess and a timeout. So I move it into the shared test helper header next to runProgram as a free function that takes ChildProcess& and timeoutMs. The header only forward-declares ChildProcess, so it adds no new include.

One edge to keep in mind: the ASSERT_TRUE inside a helper returns only from the helper, not from the test. That matters for tests that keep reading stderr afterwards, though those reads stay valid. Each call site passes *program and its own exitWaitMs. I delete the member copies and simplify expectEndOnTerm. The existing tests exercise the helper, and a failure message should now carry the stderr label everywhere.